When the program restarts after a crash, the transactions held for passages that were still open get sent straight away, exactly as they were last written. That can report the wrong outcome. They should wait until the lane has worked out what actually became of each passage, using what was recorded about it.

Right now the TransactionSender constructor reads m_database.transHeld(). For each held transaction it logs "Completing the transaction of an interrupted passage", appends it to m_interrupted, adds its uuid to m_held, and calls store(trans) right away. So the last version of the report written before the crash goes out unchanged. That version may say the passage was still in DataCollect when the vehicle had in fact already passed the barrier.

The lane side now keeps a journal with each held report: the step, whether the open was sent, whether the boom opened, whether the vehicle left, and the card return. It can decide the real outcome from that. So the sender should only remember these transactions as interrupted and held, log them, and leave them for the lane. The immediate store call goes, and the log message and comment change to match.

The cost is that a held report now goes nowhere unless something takes it up. I still need to check that the lane, or a deadline like Engine::resumeBy, picks up every item in m_interrupted. That includes rows written by an older program without a journal, which fall back to the step parsed from errorDetails. A test should check that nothing is sent at startup, and that each interrupted report goes out once, in its resolved form.